The test for control tables and deliberate mistakes still uses the old shell interface. It calls per-screen accessors such as `form3()` and the short converter `screens::qs`. The shell now reaches screens through a single typed lookup, and the string converter has been renamed to `toQString`. This test needs to follow suit so that it builds again and keeps checking the same things as before.

Right now `makeMistake` gets the results screen through `shell.form3()`. It then asks for a control that does not exist ("Label99"), or for "Label1" under the wrong kind, `QLineEdit` instead of `QLabel`. `tableIsSound` turns each control's name, its container and its picture path into QString with `screens::qs`. The shell no longer hands out one accessor per form. The other tests now write `shell.screen<screens::Form3>()`, and they use `screens::toQString` where `qs` used to be. So this file has to change in the same way or it will not compile.

I'm choosing the templated `screen<Form3>()` over `screen(id)` with an id from `screenNumbered`. The mistake cases are about one specific screen, and the typed call returns `Form3` directly. That means `control<T>` stays available without a cast. The `qs` calls become `toQString`, and nothing else about them changes. The assertions in `tableIsSound` stay as they are: names must not be empty or repeated, containers must be declared earlier, picture paths must be present exactly for `Picture` controls, and picture files are checked. `tableOf` now goes through the screen table, and its body is still worth a look. What the tests should keep pinning down is that both deliberate mistakes still fail as before, and that every table still passes the soundness checks.